The test helper that cleans up after the fake application bundles kills every process ID found in the launch log, whether or not that process still exists. Process IDs are reused. By the time a test tears down, a logged ID may belong to something unrelated, and cleanup could kill it. I want cleanup to end only the processes the fake apps actually started. I also want a fake app that leaves a daemon behind in a session of its own, logs it, and then confirms with the wrong version, so tests can cover orphaned children. That daemon must be cleaned up as reliably as the app itself.

Today each fake app's script appends "version pid args" to the launch log. `killLaunched` reads those lines back, parses a version and a pid, and for any pid above 1 sends SIGKILL to both the group `-pid` and the pid itself. Nothing checks that the pid still names the process that wrote the line. A fake app that exited early, or one a test already killed, leaves an ID that the kernel may have handed to another process. The group kill makes this worse, because a reused ID could be some unrelated group leader.

I want a record that pins down the process and not just its number. On Linux, field 22 of `/proc/<pid>/stat` is the start time, and a pid together with its start time is unique enough for this. Each script therefore appends "pid starttime" to a companion file, the launch log plus `.starts`, using `cut -d' ' -f22` on its own stat. At cleanup, `killLaunched` reads that file and re-reads the start time for each pid. It kills only when the two match. If the process is gone, the read comes back empty or different and the line is skipped. Reading the stat line in C++ has one trap: the command name in parentheses may contain spaces. So I split after the last `)` and take the twentieth token from there, which is field 22. In the shell, `cut` is fine because the names involved are `sh` and `sleep`. I keep a separate file rather than widening the existing log line, so that `launchLines` and `waitForLaunchLines` see the same format as before.

The daemonising behaviour needs its own record. A child started with `setsid` is in a new session and process group, so the app's group kill never reaches it. The script starts a `setsid` shell that backgrounds `sleep 120`, logs "daemon <pid>" to the launch log, and adds that sleep's pid and start time to `.starts`. The parent waits until the daemon line appears, then writes a ready file with version 9.9.9 and execs sleep. The enum in the header gains the matching entry. The "daemon" line in the main log may affect anything that counts launch lines, so callers probably need a look.

Tests should cover two things. Cleanup must kill the logged daemon. A `.starts` entry whose start time no longer matches must be left alone.